A CSV backup's schema is written as one block of DDL that a restore must run in full before any rows are loaded. Indexes, constraints and triggers then block or slow the loading. The backup should be able to hold the DDL that has to wait until after the rows, and its manifest should record whether it does.

Today `Source::schema_sql` returns a single string, and the exporter writes it as `kSchemaFile`. The Postgres source, for example, puts head, schemas, sequences, tables, constraints, indexes, foreign keys and views into that one string. A restore therefore gets tables that already carry their indexes, foreign keys and triggers before the CSV data arrives. I want the interface to return two parts, `before` and `after`, in a small struct. An empty `after` means nothing has to wait for the rows. Every source can keep its current output by returning it as `before` with an empty `after`, so the Firebird, SQLite, ODBC, MariaDB and Postgres sources only change their signatures and return statements. Postgres is the obvious first candidate for actually splitting the DDL, but that can come separately.

The exporter then writes `kSchemaAfterFile` only when `after` is non-empty, and passes that fact to `csv_manifest`, which needs a new parameter. The restore side probably has to read the flag and run the after-part once the rows are in; that still needs a look. A test should confirm that sources with an empty `after` produce no extra file and that the manifest flag is false for them.